Right now tessaline-batch only takes PDB files named one by one and converts them one after another. Converting a whole tree of structures means listing every file by hand, and a large batch uses just one core. I want a way to point it at folders and have it pick up every PDB and mmCIF file beneath them, compressed or not, in any letter case. I also want it to convert several files at once, with control over how many: `-r/--recursive` and `-j/--jobs N`. Messages and outputs must stay identical whatever the job count, and bad values should be refused with a clear message.

The option layer decides everything from fixed lists. TakesValue names the options that consume the next argument, and IsFlag names those that stand alone. Apply sets a field on the options for each one, CheckCombination rejects option pairs that make no sense, and UsageText prints help. None of these has any notion of folders or concurrency. So I have to add the two spellings of each new option to the right list, give each a branch in Apply, and describe both in the usage text. The usage also gets a second synopsis line showing `-r` with folders instead of files.

For the job count I want a strict parser rather than a bare call to std::stoul. stoul accepts leading blanks and a sign, so "-1" would wrap to a huge unsigned value. It also throws on input that is too long. I accept only a string of 1 to 3 digits and then require the value to be from 1 to kMaxJobs. Three digits cannot overflow, and the range check catches 0 and anything above the limit. A rejected value gets the message "--jobs: '<value>' is not a whole number from 1 to " followed by the limit. It names --jobs even when the user typed -j, which is acceptable because both spell the same option.

The limit is not arbitrary. Every running job may hold a temporary output file, and the interrupt cleanup has to remove whichever ones are open when a signal arrives. That cleanup turns from a single watched path into a fixed table of slots. So kMaxJobs belongs in the options header, where both this parser and that table can see it, and the help text says 1 to 64 to match. The jobs field defaults to 0, meaning one job per core, so leaving out -j still uses the whole machine. The recursive field defaults to false, which keeps today's behaviour when the flag is absent.

One combination has to be refused. --vrml-out already takes one input file only and cannot go with --out-dir. A folder expanded recursively may yield many files, so I reject --vrml-out together with --recursive in CheckCombination. That way the user gets a plain error instead of a confusing one later. The real work lies outside this file. The batch runner needs to expand folders into an input list and run conversions in parallel while keeping messages in input order. It also has to keep deciding output-name ownership exactly as a sequential run would. Those parts still need a careful look on their own.

Tests for the parser should pin down that `-j 1`, `--jobs 64` and `-j 064` are accepted. They should also show that `-j 0`, `-j 65`, `-j +4`, `-j " 4"`, `-j 4x`, `-j 0004` and an empty value are all refused with the exact message. A further test checks that -j with no following argument is treated as a missing value. `-r` and `--recursive` should both set recursive, and `-r --vrml-out x.wrl` with one input should fail with the new combination error. Beyond the parser, a batch test should compare messages and outputs at -j 1 against a higher job count on the same inputs.